Loading a model whose path or trace file is a FIFO or device can hang or kill the run. A FIFO with no writer freezes the editor. A trace reader that stops reading blocks the load forever, and one that goes away raises SIGPIPE and ends the process. Each wait should be bounded, a lost trace reader should only lose the trace, and a silent input should be refused with a clear message.

Today FdStreambuf::attach only stores the descriptor, and write_out calls plain ::write, retrying only on EINTR. open_trace opens the trace non-blocking so that a FIFO with no reader is skipped, then clears O_NONBLOCK. After that, a reader that stops reading blocks the load without limit, and a reader that has gone raises SIGPIPE. I want attach to take an optional wait_ms, with the default wait_without_end from bounded_input.h. When a write gets EAGAIN or EWOULDBLOCK, it waits that long via wait_writable and retries, and fails if no room comes. With no bound it keeps today's immediate failure. open_trace keeps O_NONBLOCK only when given a bound.

For SIGPIPE I prefer an opt-in survive_lost_reader() over ignoring the signal for the whole process, which would change what every other writer sees. attach records pipe_ by fstat (FIFO or socket), so regular files skip the masking cost. The write blocks SIGPIPE, and when it fails with EPIPE it consumes the signal it caused, leaving any earlier pending SIGPIPE alone, then restores the mask. Tests should pin down three cases: a stalled FIFO reader fails after about wait_ms, a closed reader yields EPIPE with the process still alive, and a regular file behaves as before.